When a radio transfer fails, the message box shows only a bare caption such as "Communication error" or "Open port fail". It does not say which port was tried, why it would not open, or at what point the exchange with the radio broke off. All failures also look alike, whether the cause is a missing cable or a radio that stopped answering mid-read.

Each failure message should keep its familiar caption as the first line. A second line should name the device and give the reason or the failed step. The icon should set apart a port that will not open (a warning) from a communication error (critical).

Separately, the transfer dialog should show which port it is about to use when it is not talking to the demo radio. Users then know which device they are working with before they press Start.

Today the transfer tests expect the messenger to record a single short string. A failed read records "Communication error", and an unopenable port records "Open port fail". On the service side, `ServiceTransfer::OpenLine` calls `messenger_.Show(std::string(kOpenPortFail))`, and `Fail` passes the same constant caption for every step that fails. Nothing carries the resolved device or the link's open error, so the user gets no clue where to look. The dialog has a demo label but no way to show a real port.

I want failures to go through a messenger call that takes both the text and an icon. The caption remains the first line, so `messenger_.firstLines()` still reads "Communication error", and the detail follows on the next line. For the open failure, the text names the device, adds the link's own error in parentheses ("no such device"), and points the user at `kestra-cli doctor`. I build that text through a shared helper in transfer messages, so the service path and the GUI path use the same wording. The alternative is to concatenate strings at each call site, and that would let the two paths drift apart.

For communication errors, `Fail` gets an overload that takes the failed step: wake-up, handshake, or block acknowledge. It resolves the device the same way `OpenLine` does. The read test against the demo radio should then see "the demo radio: missing acknowledge at block 3 of 352" somewhere in the message. So the demo override has to be described as "the demo radio" rather than as a path. An unopenable port gets `MessageIcon::Warning`, because it is usually a setup problem. A broken exchange gets `MessageIcon::Critical`, because the radio may be in a half-written state.

The dialog gets a port label that is hidden for the demo and shows "Port: <device>" otherwise. If an override path is set, it shows that path verbatim. If only a COM name is set, it shows the name with the device it maps to, formatted like "Port: COM3 (" followed by `DeviceForPortNumber(3)` and ")". That way the Windows-style name and the real tty are both visible. The test computes the expected text from `DeviceForPortNumber` rather than hard-coding a path, which keeps it platform-neutral. The test file therefore needs the port names header.

The tests should pin down four things. First, the first line stays exactly the old caption. Second, the detail line for the demo failure contains the block position. Third, the complete open-failure text matches, including "no such device" and the doctor hint. Fourth, each failure produces exactly one icon of the right kind. The dialog test checks the label's visibility both ways and its text for an override and for a COM name. The existing checks stay in place: the grid and image are unchanged after a failed read, and the window stays open during the transfer. Beyond these tests, the test messenger probably needs to record icons and split first lines, and the app-level tests need updating for the new wording.